The image module mixes two jobs. It measures files on disk through a POSIX stat call, and it also checks and writes Buffalo images. Its error texts are also spelled out inline, while the run's console messages live in another file with their own fill-in logic. I want measuring the input to sit with the code that opens the input. I also want every user-facing message text kept in one place, so the wording stays consistent and can be reviewed and changed in one spot.

Right now the image file includes sys/stat.h only for FileSize. FileSize stats the path, returns kNoFile when the stat fails, and returns kNotRegular unless the mode masked with S_IFMT equals S_IFREG. The header declares FileSize and SizeStatus next to the image format, but OpenInput in the POSIX input code already returns SizeStatus. So measuring belongs there. I'll move FileSize into that file, use S_ISREG while I'm at it, and drop the declarations from the image header. SizeStatus then needs declaring in input_file.h instead. The FileSize tests (regular, empty, absent, empty path, a path under a file, a directory, /dev/null, a fifo, a sparse file over 5 GiB) move unchanged into the input file tests, and the now unused sys/stat includes go away.

WriteBuffaloImage builds three error strings: input ended early and input holds more than its stated size by concatenation, and cannot read input through SystemError. The run code has Print with its own "%s" substitution and a block of message constants. Rather than copy that substitution here, I'll pull the constants and the filling into a shared messages module with FillIn. Print and WriteBuffaloImage both use it. The texts must keep the counter and size in the same order, and the existing writer tests on these errors should still pass, or be updated if they match exact wording.